The --stats run figure is wrong whenever the game pauses. It divides the whole span from the first to the last drawn frame by the frame count, so paused stretches inflate the average. The summary line also only says "fixed step" or "paced to the display". It should measure real frame-to-frame intervals and say what actually held the frames to their rate.

Today Report derives pacedMs from m_lastFrameSeconds minus m_firstFrameSeconds over m_frames - 1. A turn that draws nothing, because the game is paused, still lets wall time run, so the average per frame rises with every pause. I want FrameDrawn to add up each interval between consecutive drawn frames into m_intervalSeconds and m_intervals. I add a NotDrawn call that sets an m_gap flag so that the next interval, which spans the pause, is skipped. The flag clears on every drawn frame. The very first frame ends no interval, so a run with one frame, or with only gap-broken ones, reports no run figure at all because the division is guarded by m_intervals > 0.

The bool fixedStep argument cannot express how the loop paced itself now: held by the loop, paced by the swap, or running behind the display. So Report takes a ready-made string, and the shell builds it from its pacing counters. Every caller of Report has to pass that string, and the loop must call NotDrawn on turns that draw nothing. A test should pause between frames and check that the interval average ignores the pause.